A noise-marked record that takes a picks-only result keeps the old location, Mw, Fc and mechanism under the mark. Those were made from the arrivals being replaced, so they should go, and the question should say so. The gate test should pin both down.

When the gate admits a result over a noise mark, it only turns a negative count into 0 and drops the count kept under the mark. A result of picks alone brings no location of its own. So whatever location the record held under the mark stays. That location was made from the arrivals the picks replace. In AdmitsOverNoiseMark I take the location off only when the result still has the mark's negative count and holds location values. The question gains the clause ", and its location, Mw, Fc and mechanism with it" before its final "Store it over the mark?", so the researcher knows what is lost.

In this test the expected question text now has to stop after "takes the noise mark off the record". The inserted clause comes before the closing sentence, so the old full string would probably no longer match. For the AEH_PARTS_PICK row that admits, the test should check that out.fX is 0 and out.nMecType is 0. It should also check that the last message text contains the new clause. The arrival count checks stay as they are.